zarir-trace accepts "-o" together with "--format pathlist". It then does nothing useful with the output path, because the path list is written to standard output. The user gets no hint about this. The combination should be rejected as a usage error, exiting with 1, with a message that says the path list goes to standard output and -o is for emf and svg.

In tracer_main_cli the options are parsed and the inputs are collected in place at argv + 1. After that loop the code checks that there is at least one input, and then whether -o is used with more than one input. Nothing checks -o against the chosen format. So for FORMAT_PATHLIST, o.output is accepted and probably ignored, since that format prints to standard output. The clean fix is another usage check right after the "no input file" check: print a message saying the path list goes to standard output and -o is for emf and svg, then return 1. That fits the existing error style. I'll also drop the leftover first_input variable and its (void) cast, and reword the comment on in-place collection so it describes the real layout.

The test belongs in the UsageErrorsExitWithOneAndExplain table. The row is "--format pathlist -o x.txt a.bmp", and it expects exit status 1 and the text "standard output". Because this check runs before the one-input rule for -o, a pathlist run with several inputs and -o gets this message, not "-o takes one input file".